When the game starts with no display at all, it still tries to show the "cannot make the window" error box. Nobody can see that box, it adds an extra echoed line to standard error, and it starts the dialog toolkit against a display that isn't there. The run should instead write exactly one line, which already carries the box's text.

Today, when plat::OpenPresenterWindow fails, WinMain always calls ErrorBox with szNoWindow. After that it builds strWhy from GetPresenterOpenError, falling back to "cannot make the main window", and reports it on standard error and in the run's log. That one-line report already ends with the box's Japanese text. With no DISPLAY or WAYLAND_DISPLAY, the box is pointless. It shows up as a second, echoed line, and it brings up the dialog toolkit, GTK in particular, on a display that doesn't exist. I'll ask the platform layer whether the failure was specifically a missing display (PresenterFoundNoDisplay) and skip ErrorBox only in that case. I'll need to check that this query is provided and set correctly. If a display exists but the window still can't be made, the box stays, because someone may actually see it.

The failure-table test needs the no-display row's flag turned to true. The no-display test should pin down that standard error holds exactly one newline and begins with the reason. It should also check that the line ends with "; run with --headless to play without a window: " followed by the box text and a newline, compared after converting CP932 to UTF-8.